Records whose header year falls before 1900 (1800, 1850, 1899) still decode as valid fixed headers, whichever byte order they are in. No real recording carries such a date, so these are corrupt or misread records and should be refused. A record stamped in the last second of 1899 that a still-due time correction moves into 1900 must still be accepted.

As far as I can tell, the fixed-header decoding uses the year mainly to work out the byte order. A year such as 1850 or 1800 passes that check in at least one byte order, so decode_fixed_data_hdr and decode_hdr_sdr both return a header that later layers trust. Any record dated before 1900 should be refused as a non-record. Both decoders need the same bound, probably through a shared check. The leap-second parser already refuses 1899 entries, so starting at 1900 matches it.

I want the check to apply to the begin time after a still-due correction, not to the raw header year. Otherwise a record at 1899 day 365, 23:59:59 with a one-second correction (corr 10000) would be lost even though its real time is the first instant of 1900. Rejecting on the raw year alone would be simpler, but it would drop that record. The test should loop over both msb_header settings. For 1800, 1850 and 1899 it should expect both decoders to return nothing. It should expect 1900 to decode, and the corrected 1899 record to decode with begin_time equal to int_time{1900, 0, 0}. It should reset the layout between byte orders.